A jump flow command (kind 10) currently runs for whatever duration happens to be stored on it, not for as long as the jump actually rises. It also does not start the character's jump. Starting a jump command should begin the jump, with its speed and duration taken from its height. That way the flow waits exactly as long as the rise.

Today cCmdRun::Start sets m_nFramesLeft from m_nDuration, clears m_bDone, calls ClearStartState, and applies the flow run's queued overrides unless the command is an arrange (kind 38). A jump's length depends on its height, gravity and the speed unit, so no fixed duration can be right. The fitting place to solve it is at start. I add a kCmdJump constant and, for cmdSet 0 with cmdKind 10, call StartJumpCmd(*this, owner) before m_nFramesLeft is copied. StartJumpCmd probably lives behind CharaSetup.h, so that header gets included. Calling it later, in the executor's first frame, would leave m_nFramesLeft counting from the stale duration. I also guard against a null m_pCmd. The header comment on Start should say this.

The test builds a kind-10 command with params[2] = 3 and runs one step. It checks that m_nDuration equals JumpFrames(c, JumpSpeedHbl(c, 3)) × SpeedUnit() × 6. It also checks that m_nFramesLeft is one less than that after the first frame.